Several test fixtures each carry their own copy of the code that reads the ErrorLog*.log files from a log folder and splits them into lines. The copies have drifted: some read only the first matching log, others read every one. All fixtures should read error logs the same way.

This fixture's logLines() lists ErrorLog*.log in logDir and opens only the first entry via value(0). It reads that file as UTF-8, splits on "\r\n" and skips empty parts. If no log exists, value(0) gives an empty name, filePath() then yields the folder path itself, the open fails, and it returns an empty list. Another fixture does the same job but loops over every matching file, and others read a single file by path with their own open-and-readAll boilerplate. So a second log file, such as one from a run crossing a date change, would be seen by one fixture and silently missed by this one.

Rather than patch each copy, I'll make logLines() delegate to a shared errorLogLines(dir) in support/Files.h. That helper probably reads every matching log, so this fixture gains that behaviour. The other fixtures should switch to it or to the shared fileContents helper too. A test should pin down three things: an empty list when no log exists, lines from all logs combined, and blank lines dropped.